The draw-call benchmark builds its own offscreen EGL context step by step and defines its own one-off shader parameter updater for the tint uniform. The graphics test fixture does the same context setup, so the two copies can drift. Changing the surface size or config means editing both, and the benchmark's hand-rolled version checks only part of what can fail. The benchmark should set up its offscreen context and its fixed tint value the same way the tests do. It should still report clearly whether the context came up, and still render the same scene with the same tint.

Right now the benchmark's Scene constructor sets EGL_PLATFORM to surfaceless and then does the full EGL sequence inline. It initialises qnxContext, gets the default display, initialises it and binds the ES API. It then chooses an 8/8/8 colour, 16-bit depth, pbuffer, ES2 config, makes a 1024 by 600 pbuffer surface, creates an ES2 context and makes it current. It decides `ok` from only two things: numConfigs equals 1 and eglMakeCurrent returns EGL_TRUE. A failed eglInitialize, for example, is noticed only indirectly. The file also carries a private Tint class that derives from ShaderParameterUpdater<ZqVector<4>>, registers as "u_tint" with CACHE_PER_FRAME, and writes a constant (1, 0.5, 0.5, 1) on every update.

The graphics test fixture's SetUp has its own copy of that EGL sequence, with asserts at each step, and then fills qnxContext by hand. I am moving both onto openPbufferContext(width, height) from tests/graphics/PbufferContext.h. It returns nullptr on success and otherwise names the step that failed, and it fills qnxContext, which the render target uses to swap and tear down. In the benchmark that makes `ok` simply "the helper returned nullptr". The setenv call stays ahead of it, because the surfaceless platform has to be selected before the display is opened. The size stays at 1024 by 600. One small difference is that the helper probably also records width and height in qnxContext, which the old benchmark never set. That should only make the window record more complete, but it is worth confirming that nothing in the benchmark depended on those fields being zero.

I considered keeping the benchmark's copy and only sharing the config attribute arrays. That leaves two call sequences and two ideas of what "success" means, which is the drift I want gone. A single helper that reports its failing step also suits both callers. The test turns the message into an assertion, and the benchmark only needs a yes or no.

For the tint, I am replacing the bespoke subclass with TestUpdater from tests/graphics/TestUpdater.h, constructed with the uniform name, the cache policy and the fixed vector. The policy now has to be spelled BaseShaderParameterUpdater::CACHE_PER_FRAME, since the code is no longer inside a ShaderParameterUpdater subclass where the bare name resolved. The value and policy stay exactly as before, so the rendered output and the per-frame caching behaviour under measurement should not change. With Tint gone the direct include of ShaderParameterUpdater.h is no longer needed here. I still need to check that BaseShaderParameterUpdater stays visible, probably through TestUpdater.h or ShaderCache.h.

While touching the program setup loop, I am rewrapping the long addShaderProgram call so it fits the line width. That is purely cosmetic.

Elsewhere, GraphicsTest::SetUp switches to the same helper and sets display_ from qnxContext.display. It does so before asserting, so the member is set even when setup fails partway. To verify, the benchmark should still come up with `ok` true on a surfaceless driver, draw the same meshes with both programs, and produce the same tint. The test suite's SetUp should still pass and give a useful message naming the failing EGL step when a context cannot be made.